The preset-file fuzz target and the state-chunk fuzz target each repeat the same setup and the same per-input checks. That covers making two processors, confirming the starting settings play, resetting, comparing state before and after, reading the chunk back, and checking the gate still plays. The only real difference is how the input is delivered. I want that shared logic held in one place, so the two targets cannot drift apart and a new target costs a line.

Today this target keeps two global `qvfuzz::Rig` pointers, `loader` and `reader`. It sets them up in `LLVMFuzzerInitialize` after `qvfuzz::initialise()` and checks once that the loader's processor plays. For each input, it resets the loader, snapshots `apvts.state`, calls `loadPresetFile`, and then branches on `tookNewState`. A taken state goes through `checkChunkReadsBack` and `checkProcessorPlays`. An ignored one goes through `checkNothingChanged`. The state-chunk target does exactly the same, with `setStateInformation` in place of the preset load. That duplication is the problem: a fix to the checks has to be made twice.

I'll move the pair of processors into a `Rigs` struct in the shared header. `initialise()` will build it and return a reference, and the old process setup gets renamed `setUpProcess`. A templated `takeInput` will take a callable that delivers the input to the subject's processor. The alternative is a base class or virtual hook, but a lambda is lighter and it inlines. Here the lambda captures nothing, because `file` is a function-local static. The chunk target captures `data` and `size` by reference. The preset file path now comes from `rigs->subject.processor`. Rigs are still made with new and never deleted. Behaviour should be identical, so the test is that both targets still build and run their existing corpora without new traps.